Undo and Redo should leave the editor's cursor next to the step they take back or make again, not wherever the document happens to put it. To get there, the editor's edit record needs to be usable on its own, without the text marks code.

Today EditRun includes textmarks.h only to get the edit record, taking a QVector<TextMarks::Edit>. It moves a position across each edit with the static TextMarks::moved. That function leaves a position before `from` alone and shifts one past `from + removed` by `added - removed`. A position inside the removed stretch lands at `from` when `keepsStart` is set, and at `from + added` otherwise. The edit history also speaks in TextMarks::Edit. It is about to keep a cursor with each step so Undo and Redo can leave it by that step, and it should not depend on the marks class to do that.

So I'm moving the record into its own header, textchange.h, as TextChange, and making `moved` a member. I could keep the nested type and include textmarks.h everywhere, but that ties the history and the run to the marks. EditRun's members, its constructor and the forwards, backwards and mixed paths switch to TextChange with no change in behaviour. TextMarks::follow will take a ready EditRun, so the caller builds it once, and the old textChanged wrapper goes. TextMarks::takeAll also goes, and its callers still need a look. Tests should show that EditRun::moved gives the same positions as before in all three orders. That includes positions on the edges of the removed stretch, in both `keepsStart` cases.